The password dialog (FrmPassword) and the options dialog still build their labels, text boxes, combo, up-down arrows and buttons from the Italian-named control set in ui/dialoghi/controlli.h. The shared Qt control set under platform/ui, whose controls live in the ui namespace beside KyForm, should be used instead. This gives the forms one consistent control vocabulary and lets the dialoghi copy be retired, with no visible change to either dialog.

Right now the FrmPassword header includes ui/dialoghi/controlli.h and declares its eleven controls through the dialoghi wrappers: Etichetta for labels, CasellaTesto for text boxes, Combo for cmbNomeSi, and Pulsante for cmdOK and cmdEsci. Its constructor opens the dialoghi namespace. The cmdOK_Click colouring of txtPassword uses the dialoghi sfondo/testo constants, normal on entry and highlighted when the password is blank. FrmOpzioni has the same dependency, including FrecceSuGiu for its up-down arrows and CasellaControllo for its checkboxes. The change is a rename onto ui::Label, ui::TextBox, ui::ComboBox, ui::CommandButton and ui::UpDown from platform/ui/simple_controls.h. The call sites stay the same: Move, SetMaxLength, SetPassword, SetLocked, SetToolTipText, and the ComboBox constructor that takes a bool.

I want to switch both forms together and not shim dialoghi with aliases, so the old header can disappear. The highlight colours need real equivalents: kOleWindowBackground and kOleWindowText for the normal state, kOleHighlight and kOleHighlightText for the highlighted one. FrmPassword's constructor and FrmOpzioni's Crea_Controlli still need to be touched, along with FrmOpzioni's Normale, Marca and Marcata signatures. I should probably also look for any other includes of controlli.h before removing it. The tests should pin down what stays the same. The password field stays masked with a 10-character limit. The connection box keeps its 50-character limit, and both it and the user box stay locked. A blank password must still turn the field to highlight colours and keep the dialog open.